Several command callbacks each carry their own copy of the "swallow every exception so nothing escapes a command callback" guard. Some use a local template helper, others use inline try/catch. There should be one shared guard that every command entry point uses, so the behavior stays consistent and is maintained in one place.

Right now this file defines a local template named guarded in its anonymous namespace. It runs the body inside a try with a catch-all, and cmdExprEval and cmdAbout wrap their modal dialogs in it. Another file has the same template under the name guardedCommand. cmdSectionDraw and cmdScriptQuickDraw write the try/catch(...) out by hand. These are four spellings of one rule, and a fix or a logging hook would have to be copied into each of them. I am moving the helper into a shared header, keeping the guardedCommand name that already exists. Each call site switches to a lambda. I am not turning the inline try blocks into a macro, because the lambda form already works at two call sites.

The catch-all semantics must stay exactly the same: any exception from the body is dropped and the callback returns normally. The header needs the template definition, since it is a template, and it should live in the same namespace as the callers. Every file that used the local copy has to drop it, or the unqualified call becomes ambiguous. A test should check that a body which throws does not propagate, and that a body which does not throw runs exactly once.